When a file saved on the mounted cloud drive is written back to the cloud, the app window never hears about it. The displayed account storage and the transfer list stay stale until something else refreshes them. Each content the cloud accepts from the drive should be reported to the window with its drive path and size. A failed send should not be reported.

Right now mount_cloud_drive takes the store, cache folder, mount point and the total and free byte counts. It fills a CloudFsContext with them, restores unsent changes and mounts. The drive has no channel back to the window, so a write-back done on a request thread is invisible to the UI. I'll add a callback parameter to mount_cloud_drive and move it into the context before restore_unsent runs, so anything sent later, including kept changes, can report. The caller in mount_vfs builds the callback from the AppHandle and emits a transfer-done event. That emit only queues, which matters because the context contract says on_sent runs on the sending thread with neither files_mutex nor tree_mutex held and must return at once.

The report belongs in send_content, after the store succeeds. It reports the upload path or the target path, with the size taken from the new version, or from the cache file's length when no version is known. A test should pin down three things. A failed replace reports nothing. The retried kept change reports once. An unchanged close reports nothing.